The start-list screen's lines can only be built by writing straight into the form's screen buffer. Nothing can get those lines without going through the form. The same problem is being cleared up for result rows: other code formats a row without changing the form's displayed state. The start list should get the same treatment. Given the group file name, a date, the test names and the athlete table, any caller should be able to get the start-list lines on their own. The screen should show exactly what it shows now, and a test should be able to check the lines directly.

Today `Form1::BuildStartListLines` reads `Now()`, `GroupFileName`, `TestNames` and `AthleteTable` itself and writes each line into fixed slots of `ScreenLines`. The fixed part takes slots 0 to 13: the group and date lines, a blank, one line per test starting at slot 3, then another blank at 13. Listed athletes follow from `kStartListFixedLines` on, and `ScreenLineCount` is set to the fixed count plus the number listed. Because of the side effects and the hidden clock read, the text can't be checked in a test without building a whole form.

I'll split it into a free function, `StartListLines`, which takes the group name, a date string, the test names and the athlete table, and returns a vector of lines. It puts the three header lines first, then the test lines, then the blank, then one `AthleteLine(..., Screen)` for each athlete that passes `IsListedAthlete`. This follows the pattern `FormatRow` now uses for result rows. The form method keeps the clock: it passes `FormatDate(Now())`, copies the vector into the front of `ScreenLines`, and sets `ScreenLineCount` from the vector's size. The slot indices come from push order, so the hard-coded 13 goes away. The header now has to produce exactly `kStartListFixedLines` entries for the count to stay the same. Slots after the count keep their old text, as they did before, and are never drawn, so I'll add a comment saying so.

One thing I still need to check: before, an overflow would have gone unchecked at the indexing. Now `std::copy` trusts that `ScreenLines` can hold the fixed lines plus every listed athlete. I should confirm against `kAthleteRows` that the buffer is big enough. The tests should check the exact header text for a given name and date, the test-name lines in order, that unlisted athletes are left out, and that the line count equals the fixed lines plus the listed athletes.